In the workbench window the result fields only update when a text input is typed into by hand. If a screen reader or an automation tool sets the text through the accessibility interface, the results stay stale. The same happens when the text is changed in any other way than a keystroke. Someone relying on assistive technology can then fill in «Micropassi» and still read the old Step/mm value with no sign that it is wrong. Every change of an input's text, however it arrives, should update the results at once, as typing does, and open no dialog.

Today each text input in `WorkbenchWindow::addInput` is a QLineEdit whose `textEdited` signal triggers `readEntries()` and then `refresh()`. Qt emits `textEdited` only for edits made through the widget's own user interaction. A program calling `setText` does not emit it, and neither does an assistive technology going through QAccessible's value or editable-text interfaces, which ends up in the same programmatic path. So the test that types "32" into «Micropassi» passes, while a screen reader's "set text" on the same field leaves the results unchanged.

The fix is to listen to `textChanged` instead. That signal fires for every change of the text: typed, pasted, undone, set by code or set through accessibility. The narrower option would be to keep `textEdited` and hook the accessibility path separately. That would miss the other programmatic routes and would mean reaching into Qt's accessibility internals. The one reason `textEdited` might have been chosen is to keep the window's own filling of the inputs from feeding back into `readEntries`. I expect `showEntries` to block the line edits' signals while it fills them, but I need to confirm that before relying on it. If it doesn't, switching signals would make every fill re-read and re-refresh. I'll write that expectation into a comment at the connection so the dependency is visible.

One edge case is an editable-text operation that the line edit may carry out as several text changes, such as a replace done as a delete followed by an insert. Each step now triggers a refresh, so an intermediate empty or partial value could briefly be marked unusable. Only the final text matters for what is shown, though. The test also has to make sure no modal dialog is left open, since an unusable intermediate value must not pop one up.

The single typing test becomes a data-driven one. It starts «Micropassi» at 16 so that partial edits have something to work on. Then it changes the text in six ways: typed, `setText` by code, `setText` on the accessible interface's Value, and `replaceText`, `insertText` and `deleteText` on its `editableTextInterface()`. The expected Step/mm follows from the GT2 drive. Replacing with 32 gives 160.000000000. Appending "0" makes 160 and gives 800.000000000. Deleting the last digit leaves 1 and gives 5.000000000. The test should first verify that the editable interface exists so a missing one fails clearly. After each change it checks the shown result and that `QApplication::activeModalWidget()` is null.

The file's opening comment should say that text typed or set through the accessibility interface answers at once, replacing the claim about typing only. The slot declarations need the `_data` companion and the new name. Other tests that fill inputs programmatically may now see refreshes they didn't before. They are probably harmless, but they are worth running.